The uniform source's buffer of not-yet-taken random draws ends up as key bytes, yet it lives in a plain array, unlike the project's other key material. It should be held the way other key bytes are, and the source should sit with the cipher code.

Today SecureUniformSource keeps 32 draws in a std::array of uint64_t and sets used_ to the array's size so the first next() triggers a refill. next() zeroes each draw after reading it. Draws not yet taken stay in ordinary memory, and nothing shown clears them when the object goes away. Since those draws become key bytes, I want the buffer to be a secret::Bytes of kDraws times eight bytes. That puts them under whatever handling that type gives key material, probably wiping on release. I prefer that to keeping the array and adding a destructor by hand, because it reuses one vetted type.

Because the buffer becomes bytes, next() has to memcpy each eight-byte draw into a uint64_t and clear it with secret::wipe. refill() takes data() and size() directly. The exhaustion check compares used_ with kDraws instead of the buffer size.

I am also moving the class into tarvex::cipher. Callers that qualify cipher functions need their names updated, and I still need to look for any remaining references.

A test should check that values stay in [0, 1) and that a refill happens after 32 draws. It should also confirm that a taken draw's bytes read as zero afterwards and that reseed still changes later values.